Drawing figures onto the arena is slower than it needs to be. Each figure picture is a 20-pixel-wide block of a wide sprite sheet, so its 20 rows lie far apart in memory and the copy cannot stream them. I want figure drawing to become cheaper while every drawn picture stays identical to the sheet's own, pixel for pixel. That includes pictures whose rectangle reaches past the sheet's bottom edge, which must still come out exactly as they do now.

Right now drawFigure copies straight from sheet_ with arena_.copyRect(place, sheet_, picture). The sheet is many 20-pixel cells wide, so a 20×20 picture is 20 short runs, one sheet-width apart. The processor cannot fetch that ahead well. Instead I can build a second bitmap once, when drawStaticArena runs. It holds the sheet cut into kCellSize-wide columns, stacked one under another, kCellSize wide and height × columns tall, filled with SourceCopy. A picture in column c then sits at y = c × height plus its top, as one contiguous block. Rebuilding the copy in every frame or every drawFigure call would eat the saving. Rebuilding it at the static arena step probably covers any sheet change, but that is worth a look.

The fast path must only take pictures that fit the column layout exactly. The left edge has to be a multiple of kCellSize and the width exactly kCellSize. The column index must be below the number of stacked columns. Top must be ≥ 0 and bottom below the sheet height. Anything else, such as a picture spilling past the bottom (where it would otherwise read the next column), falls back to the old copy from sheet_. An empty or too-narrow sheet leaves the column bitmap null. The header needs the new member and declaration. A test should fill a sheet with position-coded pixels and draw every frame across many sprite rows, including rows that overrun the bottom. It should then assert each arena pixel equals the sheet pixel, or black outside it.